When the OPC UA server library cannot be loaded, or loads but lacks part of the server interface, the daemon quietly runs without OPC UA. Clients just find no server, and the operator has no way to learn why. The failure and its reason should be written to the log.

The tag table also cannot tell a tag that has never had a good reading from one that reads zero, and it does not record when a reading was published. The web pages and the tags API need both.

Log lines arriving from the library must never crash its threads.

Today `load_library` returns only a bool. If `dlopen` fails, or one of the core entry points is missing, `start_opcua_server` sets `OPC_UA_use` to false and returns without a word. The missing-entry-point branch even has a comment saying we run without OPC UA, but nobody is told. I want `load_library` to hand back a reason through an out-parameter. For a failed `dlopen` that is the text of `dlerror()`. I clear `dlerror()` just before the call so no stale message from earlier is picked up, and if it still comes back null I use "cannot load " plus the path. For missing entry points the reason names the path and says it lacks an entry point of the server interface. I set that reason before `unload_library_locked` runs, so nothing the unload does can change it.

In `start_opcua_server` the library lock `l.lock` is held as a unique lock during loading. I want to release it before calling `opcua_log`. Logging probably should not run under the library's exclusive lock, because the log path may reach code that takes the same lock or simply takes time. Since we return right after, unlocking early changes nothing else. The line reads " OPC UA server not started: " followed by the reason, so it has the same shape as the other OPC UA lines in the service log. `OPC_UA_use` still goes false as before.

`library_log` is the callback the library calls from its own threads. Building a `std::string` from the text and then concatenating it can throw, most likely `bad_alloc`, and an exception unwinding into C frames of a foreign library would end the process. I mark it `noexcept` and wrap the body in a try/catch that drops the line. A lost log line is much better than a dead server. The null and non-positive length check stays outside the try, and the `server_reported_error` flag for level 0 moves inside it unchanged.

For the tag table, `publish_tag_value`, `publish_tag_text` and `publish_tag_uint64` each write the value only when the reading is not bad. I want each to set `Has_value` true in exactly that good branch and to stamp `Updated` with `system_clock::now()` every time, whether the reading is good or bad. A tag that had a good reading and then a bad one keeps `Has_value`, but its Quality turns bad. A tag that never answered stays without a value. Consumers elsewhere use this: the tags API reports such a tag as bad and falls back to `Updated` when `Stamp` is unset, and the web pages show "Нет данных" for it. The fields themselves need to exist on the tag struct, which I still need to check or add.

Since the UInt32 output in the API now comes from the double, it matters that the publish paths keep writing `Value` alongside `Int_value`. They already do for the value and uint64 paths.

Tests should pin down three things. First, a missing library leaves no server and logs exactly one line carrying the reason. Second, after publishing, `Updated` is non-zero for a text tag. Third, `Has_value` is true for a tag that got a good reading even if a later one was bad, and false for one that never got a good reading. The page tests need their fixtures to mark tags as having a value where they expect numbers.